The shared default message table is fetched lazily the first time something asks for it, and nothing checks what happens when several threads make that first request together. Servers now run translator work on many threads at once. If the table can be built twice, or read while half-built, callers get different tables or wrong texts. A test is wanted that asks from several threads at once and shows the table is made once.

DefaultMessages hands out the built-in table, and FinalizeMessages appears to tear it down, so that the next call builds it again. The existing tests check CurrentTranslator falling back to the table, but only on one thread. I need the first call from several threads at the same moment to yield a single table pointer and correct texts. Similar tests for TGuarded, free notification and row storages use testsupport::RunTogether to line threads up at one start. I'll use it here too instead of plain std::thread, which would spread the threads out so that the first-call window is rarely hit.

One round is a weak race, so the test loops 100 times. Each round calls FinalizeMessages first so every round starts without a table. Each thread stores the pointer it got and whether TranslateMessage("E_NoSuchType") gave "No such type!". I write into fixed std::array slots indexed by thread, so the threads don't need locks while recording. After the join I assert that all pointers match slot 0 and all texts were right. I also check that a later DefaultMessages call returns that same pointer, so the table built in the race is the one that stays. Whether FinalizeMessages itself is safe to call again after a rebuild still needs a look.